Every list view in the social pages repeats its own setup: picture size, row height and scaled column widths, plus its own picture-fetching code. The pages can drift apart. All list views should share one picture size and one way to size columns.

Today the dialog builds each ListView with row selection, no selection mode and strong focus, and nothing more. Group and ActivityClndr each keep a private SetUpList that sets 48-pixel icons, rows of 48 + 2, single selection and column widths scaled by the DPI factor. Each page also has its own code to fetch a picture and stretch it to 48 × 48. The duplication is the problem, not any one page. I will move the icon size and row height into list view construction in the dialog, using one shared 48-pixel constant. I will also give the dialog a column-width setter keyed by control id, so pages no longer reach into the QTableWidget for sizing. Selection mode stays a page decision, because the dialog default is no selection and these pages want single selection. The picture fetch probably belongs in a shared ListPicture helper.

On edge cases, the setter does nothing if the id is not a table. It sets the column count from the number of widths, and it cuts each scaled width to whole pixels. ActivityClndr's old helper also set header text alignment per column, which the new setter does not do, so I still need to check how those headers look afterwards. Tests should check that a new list view has 48 × 48 icons and 50-pixel rows. They should also check that, for example, widths {150, 50} at scale 1.25 give two columns of 187 and 62, and that an unknown id changes nothing.